A decoded store only borrows the field list it was decoded against, so callers have to keep that list alive for as long as the store exists. Decoding errors also come out in an unhelpful order. A tensor column with a bad shape or length fails the whole decode, even when its column is filtered out, when the field count is wrong, or when the payload breaks off later. The store should share ownership of its field list. Errors should be reported in a sensible order. Values should live only in the store's memory, and large freed buffers should be reused when a new buffer fits them well.

Today each wire column is decoded into a `DeColumn` holding its own `TypedVec`, a shape and byte buffers. `into_column` turns it into a `vec::Column`, and for a tensor that means building `Dims` and a `Tensor`, either of which can refuse. `read_values` copies into an arena region when `arena.take` succeeds and otherwise falls back to a freshly allocated `TypedVec(type, n)`. So values may end up outside the arena. The store keeps `std::span<const transport::Field>`, which ties its life to the caller's vector.

The error ordering comes from when a tensor gets refused. It probably happens as soon as a column is converted, which is before the column count is compared with the fields and before the rest of the payload is read. A payload with one zero-dimension tensor and two expected fields therefore reports "Tensor cannot have 0 dimensions" instead of the count mismatch. A filter that drops that column still fails. My plan is to split decoding into a wire stage and an annotate stage. A refused tensor leaves a placeholder column plus its reason at its position. The reason is raised only after the whole payload has decoded and matched the fields, and only if that column is kept. I prefer this to validating shapes up front in the reader, because that would still fail dropped columns and still pre-empt the truncation and count errors.

For the values, the arena can be sized from the payload length, since no value can be larger than the bytes that carry it. `take` then never fails and the fallback goes away. `TypedVec` becomes a view of type, count and pointer, and a `Tensor` built from it keeps pointing at the same memory. The test asserts that `t->data().data()` equals the memory passed in. The old `TypedVec::of` constructor and the two-argument owning constructor go out of the tests. Zero-length and 10-byte U8 views still need a pointer, so the tests reuse the local array. The error texts for "10 % 4" and the overflowing `1ull << 32` shape stay as they are.

For the field list, `FieldList` is a plain vector of fields and the store holds `std::shared_ptr<const FieldList>`. Both `deserialize` and `deserialize_filter` take that pointer. The test helper and the fuzz harness build their lists with `make_shared`. The filter test can then check that the kept store's `fields` pointer equals the one passed in, which proves the list is shared rather than copied.

I want several things pinned down in the failure table. With one encoded column and two expected fields, the result must be "Tried to deserialize for 2 fields but found 1 columns", not the tensor error. A payload declaring two columns that cuts off partway through the column after the refused tensor must give the eof error. In the filter test, a payload with a good vector column and a zero-dimension tensor column must succeed when only column 0 is kept. The same payload must fail with the tensor message when everything is kept.

The buffer allocator also needs a pin. After a 300 KiB buffer is freed, a 100 KiB request should not take that block because most of it would be wasted. A 280 KiB request should get exactly that block back, aligned to `Buffer::ALIGN`. How the reuse threshold is chosen still needs a look in the buffer code. The test only fixes those two sizes.